Labels in the account forms (welcome credits, paybox, confirm cell phone, earn SMS, login, my account) show text inconsistently. Some are set to plain text by hand, others are not. When a phone number, email address or other data text contains markup-like characters, it can be rendered as rich text. Every such label should display its text literally, without each form having to remember a setting.

In this form, LCountryCode is created as a bare QLabel and then has setTextFormat(Qt::PlainText) called on it. Other forms do the same, and the shared helpers also disagree: NewTextLabel sets plain text, NewBoldLabel does not, and PlacedLabel in the login form does not. The plain-text setting is a per-call-site habit, so it gets forgotten. The fix is to build these labels from the platform TLabel in platform/label.h, which probably fixes the text format in one place. I would rather do that than add yet more setTextFormat calls. The repeated setTextFormat lines can then go.

The login form's "hier" link needs rich text, so it moves to NewLinkLabel rather than a raw QLabel with an anchor string. I still need to check that NewLinkLabel and TClickLabel keep their click behaviour. A test should set the country code label's text to a string like "<b>x</b>" and check that it displays those characters literally.